When a server refusal is long, the error line under a dialog's fields grows to the full height of its wrapped text. On a short or narrow window, around 700x720, it squeezes the form, shifts the fields and can scroll them out of place. Focus can also leave the submit button while it is disabled and then not return. A long refusal should stay inside its dialog. The fields should keep their size and place, and focus should stay where the user left it.

Today SubmitRow puts the error ServiceLabel straight into its column and shows or hides it. A wrapped 300- or 1000-character message therefore asks the layout for its whole height and takes room the fields need. I want to wrap the label in a small QScrollArea subclass, declared here as RefusalBox. It is as tall as its text up to a given room, then no shorter than two lines, and it scrolls past that. A negative room means no cap, and setError resets it to that. When it scrolls it takes Tab focus so the keyboard can reach the rest of the text. Its minimumSizeHint stays one line high, because the width it has before layout says nothing about the height it will get. I expose errorBox() and make FormDialog a friend, probably so the dialog can set the room from the space its screen leaves.

The focus issue is separate. A submit button that is disabled while busy hands focus to the next control, and a scrolled form then jumps to it. holdFocus parks focus on the window only if the button had it. returnFocus restores it only if the button is enabled and visible again and the focus is still nowhere or on the window. OfflinePaymentDialog's updateSubmit needs to use this. The tests should check that field rects relative to the dialog are unchanged, that the dialog width stays fixed at both 1280 and 700 wide, and that focus is back on the clicked button.